Video switcher drivers accept a take or route on an output channel the device does not have. They still send the command to the hardware and update the recorded state, instead of failing. Out-of-range channels should be rejected with a failure result before anything reaches the wire. Separately, serial port objects should tear down properly when they are destroyed, now that a port can be shared between devices.

In the Network1616 driver, DevTake reads the preset entry and may replace channel with m_nProgram when that value lies between 1 and GetChannels(). It then calls Route, and on success calls CVideoSwitchA::DevTake. Nothing checks the final channel. A caller-supplied out-of-range output goes straight into SendRoute and into the base-class bookkeeping. I'll have DevTake return 0 when HasChannel fails on the final channel, after the program substitution and before Route. The check has to come after the substitution because that is the channel actually routed, the same way the Quartz driver checks the mapped output. The sibling drivers get the same guard on their take paths, most on direct-take, and only TTV9920 and APS1602 on preset.

ActivePort no longer returns a raw pointer; it probably returns a shared handle now. So Route should hold it as const auto instead of a CSerialIO_Network1616 pointer. The destructor should call Retire instead of DevClose, so a line still in use by another device isn't closed out from under it. I still need to check what Retire does. Tests should cover three cases: a take on a channel above the count returns 0 and sends nothing, a valid program override still routes, and the recorded state is unchanged when a take is rejected.